The worker pool cannot tell how many requests have failed. A failure is written to the log when logging is on, but nothing stays on the request to show that it failed. The pool should count failed requests, including ones the log skips, so it can report them.

Today worker_log_failure takes a const request and only writes a log line. It returns early when log_level is zero or when the request is REPLY_UNSERVED, so nothing records the failure in those cases. The request struct has no field that says it failed, so whatever tallies results for the pool has nothing to read. Every failure path already goes through worker_log_failure, so I will set a bool failed on the request there, before the early return. That way a failure is marked whether or not it gets logged. I prefer this to putting a counter at each failure site, because those sites could drift apart.

The parameter has to lose const. Callers that pass a const request* will probably need a look. Wherever requests are created or reset, failed must start false, and the pool's count still needs to read it. A test should check that a failed request is marked even with logging off and for REPLY_UNSERVED, and that a successful request is not marked.